When the allowed root is relative (for example `SQLITE_ALLOWED_ROOT=rel`), the database listing can advertise a path that, once sent back as `db`, opens a different file. The walk finds `rel/x.db` under the working directory, but the guard reads the same path against the home directory. The listing should only offer paths that open the file the walk actually found.

Today `listable` falls back to `resolve_db_path(path, resolved) == 1` whenever the root is not plain or the path crossed a link. It only checks that the guard accepts the string. It never checks that the guard lands on the same file. Under a relative root the walk starts from the working directory and the guard starts from the home directory. So "rel/x.db" passes whenever some `home/rel/x.db` exists, even though the walk found `./rel/x.db`. A client picking that entry would open something the listing never scanned.

My fix is to compare the guard's resolved path with `plat_realpath` of the path the walk used. I only accept the path when the guard accepts it and the two strings are equal. This is stronger than rejecting every relative root outright, because it still works when the two bases happen to agree. The `accepted_on_sight` shortcut for plain roots stays as it is.

One edge case is a failing `plat_realpath`, which I treat as not listable. The test should chdir into a base that has both `rel/x.db` and `home/rel/x.db`, then run with HOME set to `home`. The relative root should still be scanned, and the only path listed should be the `home/rel/x.db` absolute path.